The ai/core directory is one flat pile of headers: memory, config parsing, entities, brains and engine plumbing all sit side by side. That makes ownership and dependencies hard to see. Group the core headers into topic subfolders, and keep every consumer, including the sound manager, building.

Right now the sound manager source includes eight headers directly from ai/core: ai_memory, ascii, brain_component, config_number, entity, entity_attribute, time_manager and xml_node. These headers are moving into subfolders. ai_memory goes to memory, and ascii, config_number and xml_node go to config. brain_component goes to brains, entity and entity_attribute go to entities, and time_manager goes to engine. Once they move, every old path in this file breaks, so I need to rewrite each include to its new location. I could add forwarding shim headers at the old paths instead. That would keep the flat layout alive indirectly and hide stale includes, so I am updating the paths outright.

The same rewrite has to happen in the other pathfinding, perception and constraint sources and in the tests that include core headers. Those include world, engine, flat_api, action, constraint, pooled_list and raw_data_source, each with its own new subfolder. The non-core includes in this file, such as frame_time, stay as they are. I should grep the whole tree for any remaining flat "ai/core/" header include, and probably check the build files' source lists too. The check that matters is a full build with the existing test suite passing. The behaviour should not change.